Multiplying two permuted real-transform spectra element by element still runs one scalar complex product at a time. The transforms themselves use vector kernels, so in FFT convolution this product step is slow by comparison. It should run at vector speed and give the same results as today, including when the two arrays are the same or overlap.

MulPermutedSpectra first handles the leading real-valued entries on their own: srcDst[1] takes src[1] * srcDst[1] and first becomes 2. It then walks the rest in pairs, forming (ac − bd, ad + bc) from a scalar loop that stops at i + 1 < len. The kernel set already picks the fastest instruction set at run time, so I want a complex-multiply entry in that set, with a portable version and vector ones that do the same operations in the same order. That keeps results bit-identical across processors. I call it on the (len − first) / 2 pairs that follow first.

The catch is aliasing. The loop reads one pair and writes it before it moves on, but a vector kernel loads whole registers of values before it stores any. Those two orders agree only when src equals srcDst, or when the len-long ranges do not overlap at all. In any other case I keep the scalar loop. Tests should compare against the scalar result, bit for bit, for in-place calls, for separate arrays, for both even and odd len, and for a partly overlapping pair of arrays.